The window shell (the webview-backed shell that builds the main launcher window, routes bridge commands and answers update checks) currently sits in the platform layer, next to dialogs and process helpers, and its GTK backend sits under the Linux platform folder. That placement mixes UI shell code with low-level OS utilities and makes ownership unclear. The shell should live in its own window-focused module with a matching namespace, so it is clearly separated from platform helpers. Launcher behaviour must not change: same main window, same settings, same startup and error handling.

Right now the launcher entry file includes the shell header from the platform folder and spells every shell type through the platform namespace: launcher_settings builds a platform::ShellSettings from a platform::WindowSettings, show_main_window and setup_app take a platform::WindowShell, and main fills a platform::ShellParts and calls platform::build_window_shell. Dialogs and process helpers also come from platform, and those stay where they are; only the shell is moving.

The need is organisational. The shell is a whole subsystem with its own backend, not a thin OS wrapper, so I am moving it into a window directory and namespace. The GTK backend header moves from the Linux platform folder into a gtk subfolder under window, and its namespace becomes kavo::window::webview. I could have kept the platform namespace and only moved the files, or added a namespace alias in this file, but that would leave the name and the location disagreeing and invite the old spelling to persist. A clean rename with no alias keeps one spelling everywhere.

In this file the edit is mechanical: swap the include for window/window_shell.h, placing it in sorted order after update/updater.h, and rewrite each platform:: shell type to window::. The Result<std::unique_ptr<window::WindowShell>> declaration becomes short enough to fit on one line. The remaining platform includes for dialogs and process must stay, because check_for_update_with_dialog and end_process probably still rely on them. Nothing about the settings values, the "main" label, the visibility handling or the failure message changes.

Beyond this file, every other user of the shell types, the build file lists and any tests need their paths and namespaces updated; a leftover platform::WindowShell reference elsewhere will fail to compile, which is useful. I still need to look through the project for such references. Tests should pin down that the shell still builds from these parts, that setup_app fails when no "main" window is defined, and that the main window is shown once setup completes.